An Int64 SUM or AVG under GROUP BY should be exact however the grouping runs. A query with a WHERE clause over a single block without NULLs goes down the path that reads the WHERE mask in place, and that path is probably not yet held to exact integer sums. Values near the Int64 limits that cancel out should give the exact total and mean on that path too.

The group-by tests already check that a table of values agrees on every path, but nothing I can point to pins exact Int64 sums on the path that reads a WHERE mask in place when there is one block and no NULLs. If that path adds through doubles, mixing kI64Min and kI64Max with small values goes wrong: kI64Max rounds to 2^63, the -1 is lost against kI64Min, and the small ones land after the large ones cancel. Key 7 holds -1, kI64Min, kI64Max, 1 and 1. Their exact sum is 0, and a double running sum gives 2. That makes the case sharp. The accumulator on that path still needs a look and may need changing to integer arithmetic.

The test runs the same grouping twice, once with WHERE k > 0, which keeps every row but takes the masked road, and once without WHERE. Both must give two groups, a SUM and an AVG of exactly 0.0 for key 7, and a SUM of 5.0 for key 8. The results come back as doubles, so exactness only matters until the final value is converted.